The two file-scope chunk-size constants in the HTTP read stream source, writeChunkSize and readChunkSize, are named like ordinary local variables. That breaks the project's naming convention for constants, which probably uses a "k" prefix. They should follow the convention so they are easy to tell apart from locals and members, with no change in behaviour.

Near the top of the file, after the namespace aliases, two constexpr std::size_t values are defined, writeChunkSize and readChunkSize, both 64 * 1024. writeBody uses the first to size its std::vector<char> chunk buffer. readResponseBody uses the second the same way. The camelCase names look just like the locals and parameters around them, such as remaining and chunk. A reader cannot see from the name that these are compile-time constants. This is purely a naming issue, and the values stay the same.

I'll rename them to kWriteChunkSize and kReadChunkSize and keep the 64 * 1024 values and the comment above them as they are. Each one is used in a single spot in this file, so I update those two constructions. I should grep the file for any other use of the old names. The constants sit at file scope in this source file, so other files probably don't use them, but a quick search is still worth it. No new test is needed. The existing HTTP tests only need to build and pass unchanged, which confirms nothing else moved.